The message-panel tool has small borderless dialogs, the swap dialog and the parameter dialog among them. Each one keeps its own copy of the same behaviour: a white background tiled with a picture, a confirm area and a cancel area, and a refusal to close on Escape or from the window manager. These copies can drift apart. I want that shared behaviour defined once so the dialogs stay consistent and new ones are cheap to add. What each dialog does and how it looks for the user must not change.

Today TAPP_SwapMess derives straight from QDialog with the frameless flag. It calls FondBlanc in its constructor and builds ImgValid and ImgCancel with Zone at 285,190 and 335,190. It has its own ImgClick, which sets closing_ and then accepts or rejects. It overrides paintEvent to tile Swap_Env.bmp, overrides reject to do nothing unless closing_ is set, and overrides closeEvent to ignore the event unless closing_ is set. TAPP_ParamMess holds nearly the same code, with Code.bmp as the picture. The one real difference is that its ImgClick first copies the field texts into Code, NbPulse, SeuilBas and SeuilHaut.

I'm making a shared base, TDlgTuilePmv, in App_pmv_dialogues.h. It takes the tile path in its constructor and owns ImgValid, ImgCancel, closing_, ImgClick, and the paint, close and reject overrides. The areas are not built in the base constructor. Each dialog calls CreeZones itself, at the point where its layout puts them on top, because stacking order depends on creation order. For ParamMess's extra work I add a virtual AvantFermeture hook that runs before the dialog closes. Making ImgClick virtual would also work, but every override would then have to remember to call the base. SwapMess needs no hook at all.

The FondBlanc call has to move into the base constructor, and the QCloseEvent include goes with the closeEvent code. The headers now include App_pmv_dialogues.h instead of QDialog and drop their members. ImgValid and ImgCancel stay public, because InitFenetre sets tooltips on them. Tests should check three things. Escape and a window-manager close still leave the dialog open. The confirm area gives Accepted and the cancel area gives Rejected. ParamMess captures its fields before it closes. The PiloteModal test helper is being moved into a shared header so these tests can drive the modals.